Several test files each carry their own identical copy of small whole-file read and write helpers. The copies can drift apart, and every new test has to paste them again. Tests should share a single implementation, with each file's behaviour left as it is today.

This fault-injection test file defines readFile and writeFile in its anonymous namespace. readFile opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeFile returns true only if the open succeeds and the full byte count is written. The same two functions appear verbatim in the main-window test and the memory-dump test. The ctl test fixtures have member versions that wrap the same logic around a temp-dir path. I want one shared definition in a test support header, and each file includes it.

Callers here use the unqualified names, so they should resolve to the shared free functions once the local copies go. In the fixtures with members of the same name, the member hides the free function, so those bodies must call ::readFile and ::writeFile. The shared functions can live at global scope or in an anonymous namespace for that to work. The shared header has to bring in QFile itself. The fixture that drops its QFile include depends on that. No test behaviour should change: an empty result on a failed read, and false on a short or failed write.